When I play against the computer, the end of the game tells me "先手の負けです" or "後手の負けです", so I have to remember which side I was to know whether I won. Resigning, the computer resigning, and a clock running out say the same kind of thing, sometimes with a trailing "。" and sometimes without. Against the computer the message should name my own result, "あなたの負けです" or "あなたの勝ちです", as a network game already does. A game at one computer should still name the losing side.

The hint should also behave during a replay. When the record window shows another position, the hint marks should go away. Asking for a hint during a replay should bring the board back to the game's position and mark a move there.

Today every end of a computer game names a side. EndOfGame shows "先手の負けです" or "後手の負けです" depending on senteLost. touryou_Click and ComputerResigns pick the text from LocalIsGote, with a trailing "。". RunOutOfTime decides from bottom != (LocalIsGote == 1). So the player has to translate a side into a win or a loss, and the four paths do not even agree on punctuation. A network game already says "あなたの勝ちです", so the computer game is the odd one out.

I want one small private helper on Game that takes the losing Side and compares it with LocalSide(). It returns "あなたの負けです" or "あなたの勝ちです". Each path then only has to say who lost: the player in touryou_Click, Opponent(LocalSide()) in ComputerResigns, and bottomSide or its opponent in RunOutOfTime. That is more direct than keeping the LocalIsGote arithmetic at every call site, where each one is a chance to get a parity wrong. The catch is that EndComputerGame is called before the message and probably clears ComputerGame. In EndOfGame and RunOutOfTime I have to read ComputerGame == 1 into a local first. A game at one computer must keep the old side-named wording, so the choice depends on that captured flag.

In the Form1 computer tests the whole-game case can no longer expect a side name. It should work out the loser from HasElephantAndRat on Sente and compare that loser with game.LocalSide(). Resigning while the computer thinks should expect "あなたの負けです" with no full stop. The engine-level tests need the same shift, plus a time-loss case that runs each clock out, checks both results, and checks that only the player's loss reaches the computer.

For the hint, the test should pin down the interaction with the record window. After the player's move, a hint is asked for and shown. Then the record window is opened and its "previous" button is pressed. At that point the board must be replaying and the marks must be hidden, because they belong to another position. Asking for a hint again must end the replay and mark a move for the game's own position. Since Gote is to move, the marked origin must hold a Gote piece. I still need to check where the board and the hint code meet, so that leaving the replay happens before the engine is asked.